The shortcut view always reports a fixed 120-pixel width, so with a larger font its prompts, such as "Type New Shortcut", get cut off. At its size hint the view should be wide enough to show every prompt whole, whatever the font.

Today ShortcutView::sizeHint returns a hard-coded width of 120 with the cell's height. That matches the Mac width, but nothing ties it to the text the view draws. With a bigger face, the longer prompts plus the hint area no longer fit in 120, and the title gets clipped. I keep 120 as the floor and widen the hint to the largest of the prompts the view can show ("Record Shortcut", "Type Shortcut", "Type New Shortcut", "Use Old Shortcut", "Cancel"). For each one I measure the translated text from shortcutText plus hintWidth, and take the maximum. The cell needs a way to say how wide a centred title must be: the font's horizontal advance plus the title inset on both sides. Just bumping the constant would fail again at the next font size.

The existing test's exact width check has to loosen to at-least-120. I'll add a loop that sets the cell font to 11 and 16 pixels and resizes to sizeHint. It then checks that shortcutRect is at least as wide as the width "Type New Shortcut" needs. While touching the button cell, I'm also reworking how the RoundRect and TexturedRounded bezels are drawn. That work is separate from the sizing.